The host program's export test for a real assembly only checks that each colour's material is named in the written scene. It never checks that a material carries the part's actual colour values. A material could be named correctly but hold the wrong diffuse colour, and the test would still pass. It should pin down the orange part's diffuse value too.

Right now the test loops over five material names such as "RGB 255, 128, 0" and expects each `material "…"` to appear in `written`. That proves the names exist. It does not prove the values inside the materials are right. Other tests in the project are being trimmed, and colour checks are being moved to the places that best show them. So this end-to-end export is a good place to confirm that a part's colour reaches its material's diffuse value.

My plan is to find the orange material by name, then find the next "diffuse" key after it. I'll compare a fixed 23-character substring against `"diffuse" 1 0.501961 0,`, since 128/255 prints as 0.501961. If either search returns npos, clamping with `std::min` to `written.size()` keeps `substr` from throwing. The test then fails with an empty string instead of crashing. That needs `<algorithm>`.